The export code converts the stage background colour, stored as 0x00BBGGRR, into opaque ARGB for padding odd-sized video by hand with its own bit shifts. This duplicates colour-format knowledge that belongs with the document's colour handling. It risks drifting from other conversions. The export should rely on the shared conversion instead.

Right now ExportOptions::request takes header.backgroundColor, treats it as 0x00BBGGRR, and builds ARGB inline. It ORs in 0xFF000000 for full opacity, moves the low byte (red) up by 16, keeps green in place, and moves blue down by 16. The maths is right, but it is a private copy of a conversion that the document layer should own. Any other place that needs the stage colour as ARGB would repeat the same shifts, and an error in one copy would not show up in the others.

I'll call ColorRef::toArgb from document/ColorRef.h and add that include. I still need to check that toArgb forces alpha to 0xFF and ignores the top byte of the stored value, the same as the inline code, so padding stays opaque. A test should cover a colour whose three channels all differ, for example 0x00112233 becoming 0xFF332211. That proves the swap and the opaque alpha, and that settings.background is unchanged for existing projects.